The draw engine's API is being slimmed down. Winners, absences and the replacing state are to be read from the session and the stage, and set-up is to go through one shared test helper. The tests still reach for the old engine accessors, so they need to follow the new shape to keep building and asserting the same outcomes.

In this file, the keyboard draw test counts the winners through screen.Engine().Winners().size() inside the callback given to DrawToTheEndFromMain. The engine is losing that accessor. Its winners now live on the session it wraps, reachable as Session().Winners. The sibling test files move the same way. They read Session().Winners and Session().Absences, ask Stage().Phase() about replacing, and call a SetUpDraw helper instead of SetUp with a Failure. They also compare pending state against TPendingKind. So I replace the one call with screen.Engine().Session().Winners.size().

I also include DrawSetUp.h here, as the other test files do. I'm not sure this file needs it directly. It probably carries declarations the shared helpers or the new accessors rely on, and that still needs a look. The behaviour under test doesn't change: Enter keeps starting and stopping batches until the last one, the closing message must appear within 3000 ms, and the winner count taken at that point should be the same as before.